The chat/event message log is bound to the whole Client. AddMessageLine and DropMessageLine take a Client, and the log type sits in the client header, so the log cannot be used or tested apart from the networking client. It should stand on its own, with its behaviour unchanged.

Today tmessagelog lives in the client header with kSlots 10, kMaxLines 9 and kLineLength 64. AddMessageLine and DropMessageLine take a Client&, and a game-level ExpireOldestMessageLine just forwards to DropMessageLine(game.client). The join, leave and kill handlers all pass the whole client, though they only touch its messageLog. I want the log in its own net header, with functions that take the log itself. The callers then pass client.messageLog. The forwarding wrapper in the game-state code goes away. The client header includes the new header so Client keeps its messageLog member. The HUD rework taking shape alongside, with a HudState on Game and renamed draw calls, probably wants to reach the log without the client. Whatever called ExpireOldestMessageLine still needs a look.

The client fixture test for the nine-line and 64-character rules no longer fits, because it goes through game.client. I am dropping it from this client test file, and the same limits should be pinned down in a test of the log by itself. Twelve adds should keep a count of 9 with "line 3" first. A 100-character line should be cut to 64. Dropping should remove the oldest line.